The probe reports how long the event loop was blocked while a batch of rings was recorded. It does not say what blocked it, so a large gap cannot be traced to a cause. For each run I want the single longest event the loop dispatched in that window: how long it took, the receiver's class, and the event type.

The "live ring amid the replay" line gives the time from frame arrival to Notify. It should also give how long after its frame the link emitted that ring. Then a delay can be split between the link and whatever runs after it.

Today the probe runs a 1 ms ticker between startTicker and ticker.stop, and longestGapUs records the widest gap between ticks. The per-run line prints that as the block time, next to the time from send to summary and the number of notifies. That shows that something held the loop, but not what. The replay section prints Notify relative to the frame's arrival and to the hub's send. There is nothing in between that would separate the link's own latency from what follows it.

I want every event dispatch timed during the same window the ticker covers, and the worst one kept. The natural hook is QCoreApplication::notify. It wraps the whole handler, so an elapsed timer around the base call measures the full cost. An application-level event filter runs before the handler and cannot see how long it took. Adding timers inside particular slots would only cover code I already suspect.

So I subclass QCoreApplication with a notify override. It is gated by a public timing flag and stores a Longest record holding nanoseconds, a receiver name and the event type. main constructs this subclass instead of a plain QCoreApplication. startTicker resets the record and turns timing on. The run turns timing off right after ticker.stop and copies the record before the reply is awaited, so the later parsing does not pollute it. A second line under each run prints the duration in ms, the class name and the numeric event type.

There are three edge cases. First, notify nests: a handler that sends events, or spins a nested loop, re-enters notify. A depth counter makes only the outermost dispatch timed, and inner ones pass straight through. Their cost is already inside the outer one, and they should not displace it. The counter also has to move when timing is off, so depth stays consistent if the flag flips mid-dispatch. Second, the handler may delete the receiver, so I take metaObject()->className() and the type before calling through. The class name is static metadata and stays valid after that. Third, the ticker's own timer events are timed as well, but they are cheap and should not win.

For the live ring I also print the emit time minus the frame's arrival. That needs emittedUs filled per ring id when the link emits, and I still need to check that it is recorded for the live id. A test should confirm three things. A handler that deliberately sleeps during a run is reported as the longest event, with its class and type. A nested dispatch inside it does not replace it. With timing off, nothing is recorded.